In watch mode, only the first weld checks where its output will land. When sources change later and icons are welded again, a strip can overwrite a source that was copied into the output folder, or hit a folder standing at its path. The whole-session manifest is also rewritten even if a FIFO or a source file has since appeared at its path. Re-welds should apply the same target checks as the first weld, against every source in the session. An icon whose strip is refused should be named and left unwelded. A manifest that cannot be placed should be skipped. Watching should continue in both cases.

Today a re-weld in `Session` plans the strips with `PlanStrips`, clears the icons from `failed_`, starts an empty `failed` set and hands the whole plan to `WeldRun`. `WriteWholeManifest` plans at sizes and goes straight to `WriteManifest`. Target validation happens only at startup through `CheckRequest`, and that reports only the first refusal. A target that turns bad while watching, such as a source copied into the output folder, a directory, or a FIFO at the manifest path, is never looked at again. The refactored `FindTargetRefusals` in `StartCheck` gives me every refusal with `Refusals::All`, plus an optional list of inputs to compare against. I'll use that instead of writing a second check.

For the icons, I check `PlanAtSizes(plan, request)` because those are the real output paths. I pass `std::nullopt` for the manifest, which is handled separately. I pass `&all` as the inputs, because a re-weld's `FileList` probably holds only the changed sources, while a strip may land on any source in the session. One icon can have several sized strips, so I dedupe by `baseName` and report each icon once. Each refused icon goes into `failed_` so the manifest treats it as having no strip. Then I drop it from the plan before `WeldRun` sees it, so the other icons still weld. The message gives the path, `BatchReason()`, the icon name and "still watching".

For the manifest, I run the same check with `FileList = all` and the manifest path. A refusal whose target index equals `sized.size()` is the manifest itself. In that case I report it and return without writing. Tests should cover three cases: a source copied to a strip path between welds, where only that icon is skipped and the rest weld; a folder at a strip path; and a FIFO placed at the manifest path, where the manifest is left alone and watching goes on. Callers of the removed `FindManifestClash` and of the changed `FindNonUtf8Path` signature still need a look.